The main window test files each carry their own copy of the same scaffolding. Each has a hand-built File_Rec row maker, a fake snapshot source, a message pump, a control-clicking helper, and the set-up and tear-down that create a temp settings folder and show the form as the application's main window. The notices test is one of them. The copies have already drifted: the pumps differ in whether they skip WM_QUIT and whether they stop after a bound. The notices test should build on the shared main-window test set-up, so that every suite has one place to fix, and what it checks should stay exactly as it is.

Today the notices test defines everything locally. Row fills a File_Rec field by field. SystemFile asks GetSystemDirectoryA for the folder and appends svchost.exe. A FakeSnapshot holds three TCP rows and a fail flag that throws "snapshot failed". Pump drains the queue and skips WM_QUIT, because the main form's end posts a quit into the test's own process. Press sends BM_CLICK to system buttons and a mouse move, down and up at the centre of anything else. NoticesTest::SetUp sets the title, makes a temp folder named netscry-notices-<pid> with a trailing backslash, builds MainWindowDeps with the snapshot, the folder and the refusing ProcessActions, creates the form, makes it the main form, shows it, activates it and pumps. TearDown deletes the ini, removes a folder at the ini path, and removes the temp folder.

The main form test and the user test repeat nearly all of this, each slightly differently. Press here is the same function as ClickControl there. The user test's Pump is bounded and returns a bool, and the main form test's does not skip WM_QUIT. Those differences come from copying, not from anything the tests need. I'm moving the notices test onto a shared MainFormFixture and the testing helpers: MakeRow, FakeSnapshot, Pump, ClickControl, SystemDirectory, DepsFor, ShowAsMainForm and FocusRowOf. The local FakeSnapshot and Pump would otherwise collide with the shared names pulled in by using-declarations.

I could write a small local base class, or merely swap Press for a shared ClickControl. But the set-up itself is the duplicated part: the folder, the deps, and showing the form as the program does. So the fixture owns dir_, ini_ and form_, and each suite only fills in its snapshot rows and its ProcessActions. The fixture takes a name, "notices" here, so temp folders of different suites stay apart. The three rows move into SetUp after MainFormFixture::SetUp, since the shared FakeSnapshot starts empty. UnopenableProcesses stays local, because refusing to open processes is what this suite is about. DepsFor takes the processes pointer as an optional third argument.

There are edge cases. The shared Pump must keep skipping WM_QUIT, or tearing down the main form could stop the loop the tests rely on. The failing-settings case creates a folder where Netscry.ini belongs. The old TearDown removed a directory at the ini path for exactly that reason, and I need to check that the fixture's tear-down still does it, or a failed case leaves the temp folder behind. The expected message "Unable to write to " + dir_ + "Netscry.ini." depends on dir_ ending in a backslash, as the old code built it. The fixture's dir_ has to keep that form. ShowAsMainForm has to make the form main, shown, active and topmost by default, because the first test asserts boxes open above a topmost main window.

Beyond this file, the main form test derives its own FakeSnapshot from the shared one with its extra rows. The user test drops OneRowSnapshot for a one-row MakeRow. The row-command helpers header reuses the fixture header and a shared RecordingProcessActions base, and keeps its counted system snapshot. MakeRow takes an optional FileDesc so the main form test's "desc" still fits.

No test's expectations change. The notices cases should still catch one box each, with the same text, buttons and ownership: the System row refusal, the unopenable a.exe, the svchost question answered No, the refresh failure, and the unwritable settings file. The non-topmost case should still put its box above the main window only. If these pass, and the temp folders are gone afterwards, the shared set-up matches what each suite had before.